When a host sends a block longer than the one it announced, the plugin renders it in several pieces. The MIDI in it does not follow: every event stamped past the first piece is played at that piece's last sample, so notes and controllers late in a long block come early and bunch together. Controller thinning also keeps only the last value of each controller across the whole list, which turns a sweep in a long block into a single step. Events should sound at their own sample in whichever piece holds them, and thinning should only merge values that land in the same control tick.

Right now processEvents makes one pass over the whole list to record, for each coalescing slot, the index of its last event. It then takes the events in groups that share a deltaFrames, program changes and bank selects first. Each event is either held, when m_holding is set, or translated at its deltaFrames clamped to between 0 and m_blockSize - 1. processInPieces cuts an oversized host block into pieces of m_blockSize, but all events are taken before the first piece. So anything stamped at or beyond m_blockSize lands on that piece's last sample. The held-event machinery only serves waiting for a program's patch: releaseHeldEvents plays the whole queue in one go, clamping offsets to the current piece, and holdEvent clamps its time the same way.

The queue that already waits for a patch is the natural place for events that belong to a later piece. So I extend it rather than adding a second buffer. An event is held whenever its delta reaches past the block size, or whenever something is already waiting ahead of it at or before its position. Otherwise a later-stamped event that is translated now could overtake one that waits. HeldEvents needs to become a ring buffer kept ordered by position, with popFront and delayAll. The old single release splits into stopHolding, which decides whether the patch wait is over, applies the program and delays what is left, and playHeldEvents. That second function, unless forced or on the piece that ends the host block, pops only the events whose position falls before the end of the current part.

Coalescing over the whole list was harmless when the list covered one block's worth of ticks. With long blocks it flattens real motion. I group the list by control tick instead, using the event's non-negative delta plus getControlTickPhase shifted by Engine::kTickShift. Hosts list events in time order, so each tick's events are contiguous. Within a tick the last event per slot wins, and the leading-event ordering runs inside that tick's range. I pull the MIDI lookup out into midiEventAt so both loops share it. The list still has to be read past the two entries the record declares.

Edge cases. Negative deltaFrames still count as sample 0. An entry that is null or not MIDI gets tick -1 and must not end a group, and a group always takes at least its first entry so the loop advances. Events stamped beyond the entire host block must still play. On the piece that ends the host block, playHeldEvents plays everything not waiting for a program, clamped to the last sample. This is why processBlock and processInPieces need a flag saying which piece is last, and processDoubleReplacing must pass it through its own chunks. If the queue is full, holdEvent forces out what waits within the block and then plays the new event clamped, after it, so the order is kept.

A program change among held events can set m_holding again while they are played. The loop must stop there and leave the rest queued, rather than dropping a counted prefix as dropFirst did. delayAll shifts the remainder by the wait, so spacing is kept.

Tests should pin a host block twice the announced size with a note stamped in its second half, and check it starts at the right sample of the second piece. A controller ramp across several ticks should keep one value per tick. Events past the host block should land on its final sample. Notes after a program change should still wait for the patch with their spacing intact. Overflowing the queue should keep order.